Control groups are still picked by loose integer constants such as padType, knobType or rollModeType. Any integer is accepted where a group kind is meant, so a wrong or made-up value only shows up at run time, when the engine quietly ignores it. Group kinds should be a distinct, scoped type that callers name explicitly. A stray number or an index passed in the type's place should then stop compiling. The parameter controller tests and the other suites should use that form, and engine and widget behaviour should stay exactly as it is.

These parameter controller tests build widgets such as NumberCtl, PadBox, SingleParameterControllerComboBox and DoubleParameterControllerComboBox, and read control groups through the fixture helper group(type) or group(type, index). They pass the group kind as bare constants: rollModeType, padType, switchType, knobType, keybedType, transportType and controlsToMidiDinType. Group definitions such as makeGroup already take a ControlType. The engine-facing calls and these tests, though, still go through integers, so two ways of naming the same thing exist side by side.

The trouble with integers is that the compiler cannot tell a group kind from a count, an index or a slot value. The engine test even feeds -3 as a type and relies on the engine ignoring it. Constructors like PadBox (engine, "Note", pad, padType, 0, 127, 0) take several integers in a row, so swapping the pad index and the type would compile silently. Making the kind a scoped enumeration, with members like ControlType::pads, ControlType::knobs and ControlType::controlsToMidiDin, moves that class of mistake to compile time.

I could keep the old names as aliases that map onto the enum values. That would shrink the edit but leave two spellings in use and hide places that still pass raw numbers. A clean switch is better: every call site names the scoped member, and anything that was passing an int stops compiling and gets looked at. In this file the change is mechanical. The gate and time-division setup, the MIDI-to-DIN flag button, the pad siblings, the switch and knob combos, and the listener-count check in DestroyedControllersLeaveTheirGroups all just name their group through the enum.

Some edge cases need care. A scoped enum does not stream into gtest messages implicitly, so failure messages that print a type need an explicit cast to int; the engine test already does this with (int) row.type. Overloads that take an index as std::uint8_t next to one that takes a type must still resolve the way they did. The negative-type and out-of-range calls in the engine test can no longer be written with a literal, so that test probably needs to express bad types differently or drop the cases that no longer compile. The fixture's group helper, and the SectionViews helpers stored and loadWith, need their parameter types changed to ControlType; I still need to check their definitions.

Beyond this file, the widget constructors, the engine's getControl, getNumControls, setControlParameter, setTransportParameter, addListenerToControl, addListenerToTransport and getParameterMaximum all have to accept the enum. The group builders in the model file need the same rename, for example presetName, keybed, rollMode and transport calling makeGroup with the scoped member. TransportControllerNumberBox and TransportControllerComboBox take no type argument here, so their call sites stay as they are.

The tests should pin down that nothing observable moves. The gate widget still shows the stored 49 as 50, and the division combo selects id 6 without storing anything. Pad sibling edits still reach the group with the same log counts. A refused knob mode still snaps back to id 1 with the stored value 0. Listener counts on the keybed, pad 6, transport button 4 and the flags group return to their earlier values once the controllers are destroyed. The engine test keeps checking each group's count, slot number and dump offset row by row against the same table.